The headers and sources do not match what the project's formatter now produces. Wrapped declarations, macro continuation columns, comment alignment and short case labels all differ from its output. I want the code brought in line so formatting checks pass and later diffs show only real changes.

The ShapeRange::ConvertToBitmapEx declaration wraps its eight parameters at a narrower width than the formatter now allows. That leaves LONG resolution on the second line when it fits on the first. Shape's declaration has the same wrapping. ConvertToBitmapKeepingBounds, the KX_RANGE_GETTER and KX_RANGE_EDGE macro backslashes, the trailing comment on ClearSelection and the ConvertToCurves switch cases show the same drift. The cause is probably a changed formatter configuration, likely a wider column limit and single-line short case labels. I will not hand-edit to a guessed style. I will rerun the formatter over the affected files and accept its output, including the one-per-line BitmapArgs initializers. That keeps a re-run stable.

Nothing should change in behaviour. The parameter order, types and constness of ConvertToBitmapEx stay the same in both Shape and ShapeRange, so callers are unaffected. The checks are that the build still succeeds and that a formatter check over the tree reports no remaining differences.